On the POSIX side, every receive of the driver costs a poll call and then a non-blocking recv, even when it simply waits one full block timeout. The kernel should do that wait inside a single recv. The Windows build must keep working under the same platform interface and need not change how it waits.

The platform table is gaining an entry to ready a connected socket for a wait of one timeout, and receive is gaining a fifth argument carrying that wait in milliseconds. On POSIX this lets a full-timeout wait happen inside a blocking recv with SO_RCVTIMEO set. Windows has nothing to gain from it. Its Receive already selects against the deadline and then receives on the non-blocking socket, and select does all the waiting. So here I add a ReadySocket that returns 0 and touches nothing, register it in kSystem next to the other entries, and give Receive the extra int32_t with its name commented out so it goes unused.

I leave the Windows socket non-blocking rather than mirroring the SO_RCVTIMEO path, because that would be a second waiting mechanism next to select. ConnectSocket ignores the ready result anyway, and the deadline still bounds each select, so nothing else in this file changes. The Winsock tests only need to pass 0 for the new argument. They should still pin down that a 200 ms deadline times out as kTimedOut, and that a deadline already passed takes waiting bytes without waiting.